The write-config test spells out, line by line, every command a small sample record should produce, along with its own checksums and progress counts. It duplicates what the command set already defines and has its own tests for, so any change to a line's format breaks this test for reasons unrelated to the write. The test should check only what the write itself is responsible for: the handshake, framing every line in sequence order, progress at each step, and the save wait. The commit-race test also prints a measurement to standard output on every run, and that noise should stop.

Today `SendsEveryLineInOrderThenSaves` builds a hand-written `SmallRecord()`: one digital input, one analog input, a macro, general fields, a phone, a timer and datalogger flags. It then lists nineteen expected command texts, from "#01LDDEF" through "#03". It frames them with `FrameCommand`, puts "#60;00" in front for the opening "#00", compares the result with what the fake port received, and hand-checks one checksum as "#C0;01LDDEF". Progress is pinned as a literal vector from 0, 0, 1 up to 21. So the test is asserting the text of each command line: padding such as "P= 50", "NORMAL= 300" and "MACROGK= 14", the "sem=0000110" day mask, and how the datalogger lines are encoded. None of that is the writer's job. It belongs to the command set. Any formatting change there breaks this test too, and the record needs a comment working around a GCC 12 -Wrestrict false positive.

The fix is to derive the expectation from the same source the writer uses. I build the sequence from the unit's record with `BuildWriteSequence(unit.record)` and flatten it with `AllLines`. Then I frame "#00" followed by each line's `text`. The test still catches a writer that drops, reorders, duplicates or misframes a line. It just no longer re-specifies what each line says. Hard-coding a shorter list, or keeping `SmallRecord` and comparing only a count, would leave the coupling in place or lose the ordering check. Comparing against the built sequence avoids both. The record now comes from a default-constructed `WritingUnit`. I still need to check that its default record gives a sequence with real content and not something trivial.

A test that only mirrors the builder could pass if the builder and writer were both wrong the same way. So I keep two fixed points. The first framed line after the handshake must equal `FrameCommand("#01LDDEF")`, and the last must equal `FrameCommand("#03")`. That pins the opening and the save command independently of the builder's middle lines. The hand-checked checksum string goes away. Framing is `FrameCommand`'s concern, and the handshake line is now built with it too rather than typed as "#60;00".

Progress becomes derived as well: a leading 0, then one value for each step from 0 through `sequence.steps.size()` inclusive. The bound has to be `<=`, not `<`, because the old literal ended one past the last step index. That final value is the move after the last step, before the save wait. The statuses 134, 136, 135 stay literal, since they are the writer's own reporting.

In `ACancelAndTheCommitNeverBothWin` I drop the `cancelsFirst` counter and the `std::cout` report. The test's point is that exactly one side wins on each of the 300 iterations, and `ASSERT_NE(committed, cancelled)` already checks that. How often each order occurs depends on the scheduler and proves nothing. With no stream output left, `<iostream>` can go. I regroup the includes into one sorted standard block and one sorted project block, adding `transfer/command_set.h` for the sequence types.

Other tests that restate what the command set or field table already cover are probably being trimmed in the same way. Any remaining reference to `SmallRecord` or those literals in this file needs a check before I remove them.